Several tests compare a stored or displayed date with QDate::currentDate(), taken at the moment the assertion runs. If the suite runs across midnight, the code under test can record one day and the assertion can read the next, and the test fails spuriously. This happens in the plan work-table tests (作成日 on new and copied plans, 更新日 after a save) and in similar checks elsewhere. These tests should accept "today" as any day the test could have run on, so that they stay reliable without loosening the other assertions.

In this plan fixture, NewPlanWorkTables, SaveStoresOnlyWhatHoldsSomethingAndLoadRebuildsTheWideForm and CopyGivesANewPlanAndLeavesTheSource all read a date back from WK_HEAD_看護計画 and compare it exactly with QDate::currentDate(). NewWKKK or the save path writes 作成日 or 更新日 from the clock at that time. The assertion reads the clock again, possibly much later, because saves and loads run in between. When those two moments fall on either side of midnight, the dates differ by one day and the test reports a failure that is not a defect.

The fix is to capture the span of days the test covers. I use a small helper, test::DaySpan, from the shared test support header. It notes the date when it is constructed, at the top of each affected test, and its covers() check accepts any date from that start through the current date at the moment of the check. Each exact comparison then becomes EXPECT_TRUE(days.covers(...)). I considered faking the clock, but that would mean threading a clock abstraction through NewWKKK, the save path and other production code. Moving each assertion closer to the action would only shrink the window, not close it. A span taken around the whole test is simple and closes the window.

The span has to be constructed before the action that stamps the date, so I declare it as the first line of each test. If it were declared after the action, a midnight crossing could still slip through. Some assertions must stay as they are. In the copy test, 更新日 is expected to be db::ZeroDate() and not set, and that check has nothing to do with today, so it stays exact.

The same pattern applies across the suite. The CheckDatePicker tests get a span for the default date shown in an empty picker. The plan list checks SakuseiBi, and its ExecDate is stored as text in "yyyy/MM/dd" form, which needs a coversText variant that parses the string. The exit-maintenance backup names embed the day, which needs an any() predicate over the days in the span. The editor tests use the same checks inside modal lambdas, so those lambdas must capture by reference. The editor test file also needs an include that brings the helper in.

Each test should still pin down that the stamped date is today: a creation date, an update date after saving, and a fresh 作成日 on a copy. It should do so without an exact equality that depends on the clock. The null and zero-date assertions stay exact, so the check on which fields get stamped is not weakened.